When a poll comes back as an error, the registration window decides whether to drop the pending registration and return to the register form by comparing the raw code text against "token" and "no_pending". The rule for telling codes apart belongs to the client of the registration service, not to each screen that reads a result. Results should say which of the codes the client acts on they carry, matching exactly, case included. That way every caller applies the same rule, and near-misses or unknown codes can never trigger the reset.

Today TRegResult carries the server's code only as the text in Code. PollDone in the form checks Res.Status == rsError and then compares Code with "token" or "no_pending". Each caller would repeat those literals, and nothing ties them to one place or pins down how they match. I want a small classification in the API header, next to TRegStatus: no code, "token", "no_pending", or any other code. A parse function maps the text to it, and the result stores the kind beside the text, which stays as it is for messages. I am adding a field rather than replacing Code, because callers still show or log the text. PollDone then tests the kind instead of strings.

The parse has to be strict. Only the exact texts count; case changes, surrounding spaces, a hyphen instead of the underscore, a longer word, or a string with an embedded NUL all count as "other". An empty text is "none", so a default-constructed result, which the header calls zeroed, gets none as well. The field has to be filled wherever Register and CheckStatus build a result from a reply. A numeric code and a JSON null still need a look. The expected kinds are other for a number and none for null, which probably means a present non-string code counts as some code while null counts as none. Before any reply exists, for example on an HTTP 500 that comes back as rsNetwork, the kind must stay none even if the body holds "token".

The tests pin the parse table directly, and then, through scripted replies, check that both CheckStatus and Register carry the right kind, including for a pending reply, and that CheckStatus carries none for the network failure.